Every float step (add, subtract, multiply, less, divide) spells out the same "count one unit of work, then return the result" sequence, and the solver code keeps its own separate counted-quotient helper instead of using the shared divide. The goal is one consistent way of counting a float step, with the callers using the shared steps. These tiny functions sit in hot loops, so each should inline fully.

Today each function in float_steps calls TRY(qor::py::work_tick()) and then returns its arithmetic or comparison. divide ticks first, then returns zero_division_error when b == 0.0. Meanwhile the Cholesky code and divided_by call counted_quotient, which probably repeats divide's logic on its own. I will pull the shared "tick, then hand back an already computed double or bool" pattern into one small template with T deduced, so add, subtract, multiply and less shrink to one line each. divide keeps its own body because it must check the zero divisor after the tick, and that order stays: the tick comes first, then the zero check, then the quotient. I mark everything always_inline so these steps cost no more than writing the tick by hand inside the loops.

Then I switch the call sites in cholesky_lower, cholesky_solve_floats and divided_by from counted_quotient to float_steps::divide. Whether counted_quotient has other users and can be deleted still needs a look, as does whether the local counted used in those files should become the shared one. Tests should check that each step spends exactly one tick, that a step past the work limit returns the limit's error and not a value, and that dividing by zero still spends its tick before raising ZeroDivisionError.